Reading a field's value as a number or view costs too much and is not always right. GetFieldAsNumber copies every field into a zeroed scratch buffer first, even when the value could be read where it stands in the record. This cost is paid for every record of a job that groups or accumulates on a field. Meanwhile, ViewField reads in place whenever the field is stored and the file needs no conversion. For a field narrower than its type reads, that means reading the bytes behind it. Both readers should give the same results, read a short field as if zeros followed it, and copy only when needed.

Today GetFieldAsNumber always clears a scratch area of at least a double's width and calls GetFieldValue to fill it. It then hands the scratch to ValueOfBytes. ViewField takes the copying route only when the field is not stored or the version is below kFirstVersionWithDoubles; otherwise it reads in place. ViewField's test ignores width. A real is read whole as a double, an integer or time as an int16, and a link, autonumber or date as an int32. So a field whose FieldValueSize is smaller than that, from a damaged or odd descriptor, is read into whatever follows it, possibly past the end of the record. The copying route does not have this problem, because its scratch is zero-padded.

I want one predicate deciding when in-place reading is allowed, used by both functions. The field must be stored, the version must need no conversion, and the value bytes must cover what the type reads. A small helper gives that width per type. Texts and blocks count as one byte, since ValueOfBytes reads them within the value's own n bytes. I could have patched only ViewField's condition, but letting GetFieldAsNumber take the same in-place route removes the copy for the common case, which is the point for per-record reading. Keeping a single condition also stops the two paths from drifting apart. In the in-place branch I read the null flag from the byte at sizeCode past the offset. I still need to check that this is exactly where GetFieldValue looks. LastFieldNullable must be set before the branch so both routes set it, and ViewField still saves and restores the flags around its fallback call.

Tests should check that ViewField matches GetFieldAsNumber for every type on well-formed fields. They should also place narrow real, integer, link and date fields at the very end of a record holding exactly their bytes, and expect both readers to return the zero-padded value.